A snapshot does not record the keyboard processor's time-of-day clock. Loading one therefore leaves the clock wherever it happens to be, so restored sessions do not read back the time they were saved with. Snapshots should save and restore that clock. Files written before this must still load, leaving the clock running on from where it stands.

Today the KEYB section is at version 1. It holds only the IkbdState fields, capture copies ikbd, and apply restores ikbd and clears the queue. The ikbdClock, with year, month, day, hour, minute, second and a cycle count, lives outside that state, so it never reaches the file. I could put it inside IkbdState. Keeping it apart and bumping the section to version 2 is simpler, though: the seven int32 fields go after the existing ones only when version is 2 or more, and apply restores the clock only then. A version 1 file then loads unchanged and leaves the running clock alone. acceptVersion stays permissive.

A damaged file could carry a year of three digits or a cycle count beyond one second. I add valid(), which passes version 1 and otherwise asks ikbdClockValid, so such a file is refused and the machine runs on. The tests need the KEYB size to grow by seven words. A truncated version 1 KEYB must leave a set clock untouched, and the full file must restore the saved clock. Two corrupted values must be rejected.